Hosts build, restore and destroy the plug-in on threads of their own, and on Linux a project load can arrive while the plug-in's message thread is busy with the open window and with playback messages. Today the processor's own sequencer is built out of the step grid's GUI pieces, so each load or teardown creates or destroys window objects off the message thread. That races the message thread and can corrupt memory or crash the host. The processor should keep its pattern as plain data that any thread can build, point at a restored state, and destroy, while an open window keeps following the restored pattern.

Right now the processor holds a heap-allocated Sequencer, created at the end of its constructor from the whole parameters object after a separate createSequencerStateIfMissing() call has made sure the pattern child exists. That Sequencer is the same type as the grid the editor shows: it carries a steps array of step components, each with a pad tree and a value label. The test helper hands out this object, which is why the fresh-processor test currently checks seq.steps.size() and steps[13]->pad against the state child.

The cause of the trouble is that the processor, which a host can construct, restore and destroy from any thread, owns components. Building labels and buttons, or tearing them down, off the message thread races whatever the message thread is doing with the real window at that moment. The processor only ever needs the data, meaning the pattern tree, the four row switches, the current step and a callback for row changes. So I am splitting out a SequencerModel with no components. It holds sequencerState, rowEnabled, currentStep, onRowEnabledChanged and setRowEnabled, answers getNumSteps() and getPad(index), and can rebind() to another root when a state is restored. The grid panel stays a component built by the editor on the message thread and shares the same pattern tree.

I could instead keep the component and hop every construction and restore onto the message thread. That would block host threads on the message loop, which risks deadlock during a project load, and the processor would still depend on GUI code. Making the processor's side plain data is the cleaner cut. For ordering, the model is constructed in the initializer list right after parameters. createSequencerStateIfMissing therefore becomes a function that takes a root, fills in the default rows (only row 0 on) if the pattern child is missing, and returns the root for the model to bind to. SequencerModel::findOrCreateState replaces the old Sequencer one.

Edge cases to pin down: getPad must hand back an invalid tree for indices outside the pattern, both 32 and -1, rather than reading past the array. setRowEnabled must refuse rows outside 0..3 without firing the callback. rebind has to re-read every row flag from the new pattern and reset currentStep to 0, because a restored project starts over. The processor also has to keep listening to the pattern child it binds to. Whether that listener follows a rebind needs a look on the processor side.

The existing tests need renaming where they reach the processor's object. The fresh-processor test should ask the model for getNumSteps() and getPad(13). The row-toggle test already distinguishes the panel from the processor's copy, and its comment and variable name should say plainly that the panel and the model share the pattern while the model's flags stay untouched by the panel's write. The test file now needs the sequencer header for the model type and the thread header.

The new test should run entirely on a std::thread, as a host would. It builds a model on a bare "Parameters" root and checks that exactly one pattern child appears, with 32 steps and pad 13 at value 6. It checks that row 3 switches on through state and callback while row 4 is refused. It then rebinds to a second root whose pattern has row 0 off and row 2 on, expecting the model's state to be that pattern, currentStep back to 0 from 17, only row 2 enabled, and a clean destruction on the same thread. An editor-level test that restores a project under an open window probably covers the window following the restored pattern.